When a filtered local table gets a new filter value that compares equal to the old one but has another type, such as 1.0 in place of 1, the cached sort is reused. SQLite can treat those values differently, for example when it casts them to text, so the rows shown can be wrong. A filter value of a different type should make the table sort all rows again.

MergeInsertedRows reuses the previous sort only when the rows exist, the sort key matches, the filter values match, the condition is steady and the filter does not read the table. Today the values are checked with filterValues_ != sorted_.values, which relies on QVariant equality. QVariant reports int 1 and double 1.0 as equal. SQLite binds them as different types, so a condition like CAST(? AS TEXT) = '1.0' can match rows for one and none for the other, and the stale sort survives.

I want a stricter comparison local to this file. Element by element, it requires the same metaType, the same isNull and QVariant equality. std::equal with both end iterators also covers lists of different length. Null variants of the same type still compare alike. A test should filter with {1}, where the condition matches nothing, then switch to {1.0}. It should expect the full re-sorted order that SQLite gives for keep = 1.